The form designer should open and draw any form without harm, even when the form file holds values no real form has. Today such values can hang it or draw nonsense: positions and sizes that are huge or not numbers, a user scale of almost zero width, a border width or tab count in the billions, a giant font size, or containers nested hundreds deep. The designer should open, paint and answer clicks on these forms, drawing odd values within sane bounds. A form someone hands us should never freeze or break the IDE.

Today pixels() multiplies a value by the container's pixels-per-unit and passes the result straight to std::lround and an int cast. A Left of 1E+300, an inf, a nan, or a ScaleWidth of 1E-320 that makes the per-unit factor huge all feed non-finite or out-of-range doubles into that cast. stored() also accepts anything QString::toDouble reports as ok, which probably includes inf. The painters trust other fields too: paintShape and paintLine use BorderWidth as the pen width with no limit, so 2000000000 asks Qt for an enormous pen. tabCaptions loops once per Tabs value, building billions of captions. fontOf takes the Font block's Size as is.

I want to bound values where they are drawn, not reject them when the file is read, so the form's stored properties stay as they were. stored() will reject non-finite values. pixels() will clamp to a far-away bound of 1e6 pixels, well past any screen, and return 0 for non-finite products. A helper will cap border pens between 1 and 100, shared by shapes and lines. Tab counts stop at 64. Font sizes clamp between 1 and 200, with non-finite sizes falling back to 8.25. Deep nesting is a separate cost. Each control's rect depends on its container's rect, and each computation probably walks up the chain again, so 200 nested picture boxes repeat a lot of work for every paint and hit test. A layout only lives for one paint or one click, so I can cache each control's rect in a mutable hash inside it without worrying about stale entries.

The test builds one form that holds all of these values, including 200 nested picture boxes. It checks that 203 controls load, that grabbing the view gives a non-null image, and that controlAt at two corners and near the origin returns without trouble.